The prompt dialogs (text input, yes/no/cancel question, information message) open over the owner window today. They hide the very figures the question is about, so the user cannot see what their answer will change. Each of these dialogs should open beside the owner window, not overlapping it, so the window stays in view while the user decides. Dialogs with no owner window should keep behaving as free-standing dialogs. The test of the real dialogs should also check that each one opens beside the window.

Today TQtPrompts uses the static helpers QInputDialog::getText and QMessageBox::question, passing Owner as the parent. Qt centres such a dialog over its parent, so it covers the window. ShowMessage already builds its own QMessageBox, but nothing moves it. The static helpers give me no chance to set the geometry before exec. So in AskText and AskYesNoCancel I construct the QInputDialog and QMessageBox myself and set the title, label, initial value and default button by hand. Then one private helper, OpenBesideOwner, places the dialog with PlaceBesideWindow before exec runs. The helper does nothing when Owner is null, so dialogs with no owner still stand free. I have to keep the old results: a rejected input dialog still returns nullopt, and the button value returned by exec still maps to Yes, No or Cancel. The header comment should say "beside" instead of "over".

For the test, I give the prompts a real Owner: a frameless QWidget at a known geometry, 200 by 150 at 100,100. Then I assert in each AnswerDialog callback that the dialog's geometry does not intersect the window's. This goes for the input dialog, the plain-text message box and the Yes/No/Cancel box. The callbacks then have to capture by reference. I leave the reject case without the check, since it only verifies the nullopt path.

A window that stays on top under Wayland could still cover a dialog placed beside it. That case is handled elsewhere by letting the window step down while a dialog is shown, so I don't deal with it here.